The main window's dialog reads the player object's internal fields directly: its state, image mode, OpenGL level, start mode and offered view modes. This ties the window to the player's storage and lets any caller write those values, even though most of them are meant to be set only inside the player. Other dialogs and the player tests do the same. The player's internals should be private, and the dialog should get its values through a read-only interface. Every check that depends on these values (is a file shown, play/pause/reopen, open, refusal) must behave exactly as it does now.

Today CDevuvOvezazDlg reaches straight into m_player in several places. FileShown compares m_player.nState with kStatePlaying and kStatePaused and tests m_player.bImageMode. OnWindowMessage reads nState to work out playingOrPaused, and it checks nGLLevel < 2 before it stops on kOpenFile. PlayPauseReopen switches on nState.load() and compares nState again after it reopens. OpenCurrentFile compares nState with kStateNothing and passes eViewModes and nStartMode to m_pFloat->SetUpForFile. All of these are reads. None of them writes. Because they are plain public members, though, nothing stops a writer, and the dialog depends on how the player stores things, for example that the state is a std::atomic<int32_t>.

I'm moving the player's storage behind a private section, with FramePath as a friend for the render path, and adding small const accessors: State() loads the atomic, GLLevel(), IsImageMode(), StartMode() and ViewModes(). Once that is done, the dialog no longer compiles as written, so each read has to switch to the accessor. I considered keeping the fields public and only adding getters. That would leave the old write path open and wouldn't show which thread may read what. The header comments now state that: State() works from any thread, and the rest are read on the user-interface thread.

I need to make sure the behaviour stays the same. Comparing an atomic with an int loads it implicitly, and State() does the same load, so the comparisons don't change. The switch used nState.load() and now switches on the int32_t that State() returns, with the same case labels. IsImageMode() gives bImageMode != 0, and that has the same truth value in the && expression in FileShown. GLLevel() returns the value probed at construction, so the "< 2 then StopRequest" rule holds. ViewModes() returns a ViewModeSet by value, which SetUpForFile should accept as it did the field. I still need to check its parameter type.

The other users of the player need the same treatment. The transcode preview dialog reads the state. The player tests read nStartMode, nWidth, nHeight, nState, pInstance and bEngineRecording, so they move to the accessors as well: StartMode, FrameWidth, FrameHeight, State, EngineInstance and IsEngineRecording. I should search the project for any other direct field access. The build failing is the main guard here. Beyond that, the existing player tests should still pin down the state changes: Opened, Playing, Paused and Stopped through Open, Play, Pause and Stop. They should also check that the engine instance is kept across a second file. The dialog's play/pause/reopen and "file shown" logic should behave the same as before.